The umbrella header only brings in Locale and LocaleTable from the datum family. Code that includes it cannot use Datum, AbsNumber, Text, Binary, NilDatum, the constraint types, ExtDatumFile or the number-form support without extra includes. Including the umbrella header should expose the whole datum family.

Today the umbrella header pulls in only datum/Locale.h and datum/LocaleTable.h from the datum directory, then the object headers. Meanwhile the class registration code is gaining desc() calls for Datum, AbsNumber, DatumConstraint, AbsNumConstraint, Text, TextConstraint, Binary, ExtDatumFile, ExtDatumFileConstraint and NilDatum. So these types become streamable and registered, yet a user of the umbrella header still cannot name them. I also include DatumClass.h, DatumStatus.h and LocalNumberForm.h because they belong to the same family. Listing each header keeps the existing alphabetical, one-per-line style rather than adding a nested datum umbrella.

Order should not matter as long as each datum header is self-contained. That still needs a check, since a header that relied on an earlier include would break here. A test should compile against the umbrella header alone and use each new type. Together with registration, a round trip through the stream should confirm that the types read back.